Generating a day's schedule is slower than it needs to be. For every group and subject the generator repeatedly looks the group and the subject up by name, rereads the group's table text for each row it tests, and finally sorts the finished tables, moving them around. The whole week should be produced noticeably faster, with exactly the same output for a given random seed. Reproducible schedules matter to users, so the random draws must stay the same in number and order, and public behaviour must not change: same results, same errors, same JSON dumps.

Today `Generate` takes the groups from `getGroups` and each group's subjects from `getSubjects`. Both collect their map's values in name order and then shuffle them. The placement loop then calls `withSubgroups` and `isDoubleLesson` by name, again and again, even though the answers cannot change during one call. `shuffle` draws through `randomUpTo` once per index, from `size-1` down to 1. The three small predicates, `haveTheoreticalLessons`, `havePracticalLessons` and `notHaveWeekLessons`, are out-of-line functions that use switches.

I want the placement core to get the "with subgroups and double lesson" answer once, as a parameter. So I am declaring a private `placeLessons` member that takes a `doubleLesson` flag. `Generate` can read that flag off the very objects it iterates, but only if it knows each object's map key. So the generator needs keyed variants of the group and subject lists, in the same shuffled order as `getGroups` and `getSubjects`. The plain versions should be derived from the keyed ones, so both consume identical draws. I prefer this to adding a separate unshuffled keyed accessor, because a second shuffle would use up extra random numbers and change every schedule that comes after it.

I am moving the three predicates inline into the struct as plain `if` chains. They keep the same meaning: A and B check their own half, and anything else combines both. `shuffle` switches to batched draws through `RandomDraws`. The draw indices must stay the same: `i` runs from `size-1` down to 1 and calls `upTo(i)`. With fewer than two elements it must make no draw at all, just as the old loop made none. I still need to confirm that `RandomDraws::upTo` consumes the generator exactly like `randomUpTo`, since the whole change depends on that. The `size_t` loop bound is fine: it stops once `i` reaches 0. A null `Groups` has to yield an empty list without drawing.

The implementation file has to drop the old out-of-line predicate definitions and build the lists on a shared keyed helper. Tests should pin down several things. With a fixed seed, a whole generated week must match the week produced before the change. `getGroups` and the keyed list must give the same order with the same seed. Empty and one-element lists must not advance the random stream. The predicates must return the same results for A, B and ALL.